Includes across the project use bare header names like "main_window.h" or "read_file.h". A reader can't tell which component a header belongs to, and the build depends on a long flat list of include directories. Every include should name the header's full path from the source root, so ownership is visible at the point of use.

Right now the white-list page test pulls in its own header, plus main_window.h, scripted_dialogs.h, broker_process.h and the rest, by bare file name. That only resolves because each component's directory is on the search path. Bare names hide where a header lives. The same bare style appears in the console window, console wiring, redirector, configurator and system tests, and in the quelm main entry. A piecemeal fix would leave a mix of styles, so I'm rewriting every include to its root-relative path: monitor/windows, platform/qt/testing, platform/testing, protocol and so on. I'm also re-sorting each block alphabetically by the new path.

Because the spellings change everywhere, the build's include directories probably need to shrink to the source root. That still needs a look, along with any remaining bare includes in headers. The check is simply that every target compiles with only the root on the path and the existing tests still pass unchanged.